When a form is skinned, a grid's column and row headers and the corner button between them keep the desktop's colours. They clash with the skinned face around them, and their text can be hard to read. They should take the skin's face and button-text colours, follow the skin when it changes, and get their own colours back when skinning ends. A related problem affects combo boxes on a skinned form: the text in the edit field should keep the box's own colour instead of the text colour used on the skin's face.

Right now a TCustomGrid gets a TSkinScrollbar through ScrollAttach, and that only skins its bars. The table view's horizontal and vertical headers, and the corner button that is its direct QAbstractButton child, still draw from their own palettes. So they show desktop shading next to skinned parts. I'll give TSkinScrollbar a SetFixedColour that sets Button and Window to FaceColor() and ButtonText and WindowText to the skin's ButtonTextColor on those parts. I'll call it right after ScrollAttach for grids. I override Refresh so a new skin recolours the parts, but only if they were coloured once. I override RestoreColour to give back what was there before.

The hard part is restoring. A widget with no palette of its own must go back to inheriting, not keep a frozen copy. That needs a small helper that records the palette together with whether WA_SetPalette was set, and restores either that palette or an empty QPalette. I'll keep these records only on the first pass (when FFixed is empty), so a refresh doesn't record skinned colours as the originals. TSkinComBox reuses the same helper: on attach it pins ButtonText to the application palette's value for each colour group, once only, and RestoreColour gives it back. Tests should check that the header section text reaches readable contrast (4.5), that the corner is shaded from the skin's face, and that the headers' palette and own-palette flag come back afterwards. The test skin needs a ButtonText colour for this.